Several places in the project each write a file "safely" with their own copy of the write-temp-then-rename dance, and the copies have drifted. The settings store carries its own mkstemp/fsync/rename code, while the word-list tool writes a fixed ".tmp" sibling without flushing it first. The same small "fill in the reason if the caller asked for one" helper is also copied into more than one COM source. I want every writer to share one durable file replace, so readers always see either the old contents or the new, with the same error reporting everywhere.

Today `writeValue` creates the folder, then builds a temporary name of the form "." + name + ".XXXXXX" in that same folder and opens it with `mkstemp`. It sets mode 0644, writes the value plus a trailing newline through the local `writeAll` loop (which retries on EINTR), fsyncs, closes and renames the file over `dir / name`. If any step after `mkstemp` fails it unlinks the temporary file and fills the reason with "cannot write <target>: <strerror>". The errno from the failing step goes to `fromErrno`, which returns E_ACCESSDENIED for EACCES, EPERM or EROFS and E_FAIL otherwise. The logic is sound, but it is a private copy of something the files layer should own. The word-list tool's `writeFile` is a weaker copy: a fixed ".tmp" name, an ofstream, and no fsync before the rename.

I'm handing the temp/flush/rename work to the files layer's replace routine and keeping only what is specific to this store here. That means creating the folder with `create_directories`, appending the newline, and turning a failure into an HRESULT plus a reason. I could instead promote this file's version for others to call, but it is tied to HRESULT and the reason out-parameter. A routine returning `base::Status` with an errno code and a message suits both the COM side and the command-line tool. `setReason` moves into a shared com header, because the class-loading source carries an identical copy.

The mapping depends on the files layer putting the raw errno in `error().code`. If it ever left that zero or used some other code, every access failure would silently turn into E_FAIL, so I have to check that. Its message has to name the path too, because the reason now takes that message as is instead of building "cannot write …" here. I also need to confirm that it leaves files with mode 0644 as before, that it removes its temporary on failure, and whether it syncs the directory. Failures from `create_directories` keep their own local message.

Tests should pin down four things. A written value reads back with its newline stripped. A second write replaces the first. A write into a read-only folder returns E_ACCESSDENIED with a non-empty reason naming the target. A failed write leaves no temporary files behind in the folder.